Several Qt service test suites each carry their own copy of the code that writes a plain-ASCII database fixture, and some also repeat the session-bus environment setup. The copies can quietly drift apart. I want one shared fixture helper that every suite uses the same way.

In this test class, `database` opens the target with `docOpenW`, builds a `ConversionTable` from `VLXEncFiltered` to `VLXEncWinWestern`, widens the ASCII text to a `std::u16string`, and runs `txtDocConvert` with `VLXTypeDatabase`. It checks for a zero return and then closes the file. The program test has a near-identical block. The only difference is the boolean passed to `txtDocConvert`: false here, true there. I am not sure what that flag means, so the shared `writeDatabase(path, text, flag)` in `tests/qt/bus_fixture.h` takes it as an argument instead of fixing it one way. Each caller keeps its current value, and `database` still builds the path under `files` and returns it.

The same header gets `passEnvironmentToBus` for the suites that push `XDG_CONFIG_HOME`, `HOME` and `QT_QPA_PLATFORM` to the bus. The single-instance suite also sends `XDG_DATA_HOME` and the program suite does not, so the shared set needs a look to make sure neither suite loses a variable it relies on. No new test is needed. The existing suites should still pass, and the `EXPECT_EQ` on the conversion result should move into the helper so a failed write is still reported.